The Bishop circle search is slow. Each trial circle costs more than it needs to, and a search runs through many circles. There are two main costs. First, finding where the circle's arc meets a boundary uses plain halving, which can take dozens of evaluations per crossing. Second, the factor-of-safety iteration recomputes, on every pass, quantities that do not depend on the factor. The search should run noticeably faster and still give the same crossings and safety factors to within the existing tolerances. The m_α acceptance rule for the settled factor must not change.

Today `Encontro` brackets each crossing between a point inside (`dentro`) and one outside (`fora`) and then halves the interval. It does up to 80 halvings, until the interval is within 1e-12 of R. Each step evaluates the arc and the target, which probably makes this one of the hottest paths, since every slice boundary of every circle goes through it. Halving ignores how far each end is from zero. For the smooth functions involved here, an interpolating method should converge in a handful of steps.

I plan to use false position with the Illinois modification. The residual is h = Arco − alvo, and its sign decides which end moves: negative replaces `dentro`, otherwise it replaces `fora`. I assume this matches what the old `abaixo` predicate tested, but I need to confirm that before relying on it. Plain regula falsi can leave one end fixed forever, which is why the Illinois variant halves the stored height of the end that stays put twice running. I track that with a small flag for which end stayed last. Secant or Newton would be faster in theory, but they lose the bracket, and the caller relies on getting back an inside point. Brent's method would also work, but it is far more code than this case needs.

There are edge cases in the interpolation. If hDentro equals hFora, the division gives infinity or NaN. If the interpolated point lands on or beyond an end, it is useless. So I accept the interpolated point only when its distance from `dentro` is strictly less than the bracket width and it differs from `dentro`. Written in the negated form, the check also rejects NaN, and in every rejected case I fall back to a midpoint. The stopping test on bracket width stays the same, and the function still returns `dentro`. I raise the step cap to 200 only as a safety margin for badly shaped cases. It should never bind in practice.

In `MomentosEm`, three things do not depend on F: tan φ of the fill, the driving sum of weight times sin α, and the clay resistance cu·b/cos α (φ is zero in the clay, so it has no m_α). `FatorSemReforco` calls `MomentosEm` up to 200 times per circle and pays a `tan` and a full pass over every slice for these each time. I will compute them once into a small struct and pass it in. The final acceptance check inside the loop should reuse the same struct instead of going back through `Momentos`. That means naming the acceptance threshold (the minimum m_α less one epsilon) once, so both paths use the same value. `Momentos` keeps its signature and builds the fixed parts itself. While I am here, I will reserve `m.fatias` to the sum of the per-segment counts in `FatiarCirculo`, so the slice vector does not keep reallocating as it grows.

One subtlety is that the resisting sum now starts from the clay total and then adds the fill slices. That changes the order of floating-point addition, so results can differ in the last bits. The convergence test at 1e-14 relative is applied to the same computation throughout, so this should be harmless. It does mean tests should compare against tolerances, not exact values. The early return on a non-positive or too-small m_α still happens for fill slices only, as before.

Tests should pin down several things. Crossings found by `Encontro` must match a bisection reference to within 1e-12·R, including cases where the residual is very flat near one end. Safety factors for mixed fill-and-clay circles and for clay-only circles must be unchanged within a tight relative tolerance. A circle whose settled factor leaves some fill m_α below the limit must still come back as no result.